In the series results table, hovering over the details cell of a successful row shows every change in one tool tip. A template with many rules changes hundreds of fields, so the tool tip grows taller than the screen and hides everything. The tool tip should show only the first changes and say how many more there are. The saved results still hold the full list.

Right now `SeriesResultModel::data` builds one `details` string before it checks for the tool-tip and display roles. For a succeeded row that string is every entry of `r.changes` joined with newlines; otherwise it is `r.reason`. The same string goes back for the tool tip on `DetailsColumn`, with no limit, so a row with hundreds of changes gives a tool tip hundreds of lines tall. The display role probably uses the details in its own way, so I want to cap only the tool tip. I will add a small helper in the anonymous namespace. It joins the list as it does today when there are at most 20 lines. Past that, it keeps the first 20 and adds one line with an ellipsis and "+N" for the rest. The failure reason goes through unchanged. I will also compute the tool tip only inside the tool-tip branch, so it is not built for every role.

The edge case is the bound: exactly 20 changes shows them all and adds no extra line. The test should feed 50 changes and check that the tool tip splits into 21 lines. Line 19 should be "change 20" and the last line "… +30". The test needs the model header in the GUI test file.